Several virtual handler declarations in the OzmProtocolDecoder class are wrapped where they fit on one line, and one empty inline body has its closing brace alone on the next line. This does not match how the formatter lays out the rest of the module, so reformatting runs produce noise. Please bring these declarations into the formatter's layout without changing behaviour.

The class declares a set of virtual handlers with the same parameter shape. DoHandleTickExecution and DoHandleQueryFactor are broken after `uint32_t length,`, and DoHandleFutureTick has an empty `{}` body whose closing brace sits on its own line. Each of these fits within the column limit when joined, so the formatter wants them on one line. DoHandleExFactorTable and DoHandleQueryThirdInfo have longer names and stay wrapped, and DoHandleKline keeps its multi-line form. I'm matching the formatter's output rather than raising the limit or adding format-off markers. Those would only hide the drift, and the same clean-up is probably going through other files in the module, such as the check-parameter code and the TCP client.

Nothing changes semantically. The signatures, default empty bodies and virtual overrides stay exactly as they are, so subclasses and the new decoder test that calls DoHandleTickOrder, DoHandleTickExecution, DoHandleOrderQueue and DoHandleKline directly are unaffected. The check is that the header still compiles and that running the formatter over it afterwards leaves it unchanged. The decoder tests should keep passing because no logic moves.